The Celsius-to-Kelvin offset 273.15 appears as a bare literal in the water/steam viscosity code and in several other places, sometimes under local names. The same goes for other physical constants. They should come from one shared definition, so values cannot drift apart and readers can see what each number means.

WaterSteamViscosity computes the reduced temperature tau by dividing kReferenceTemperatureK by t + 273.15, with the offset typed inline. Other modules do the same thing in their own ways: a literal in the table interpolation, and local kKelvin or kZeroCelsiusK constants in the density and oil code. That duplication makes a silent mismatch possible. I am replacing the inline literal with kKelvinOffset from the shared numerics/physical_constants.h header, which the other call sites now use too.

I am leaving kReferenceTemperatureK and kReferenceVolume local. They belong to this correlation, not to general physics. The value of the offset stays 273.15, so results should not change. A test should pin WaterSteamViscosity at a few (t, rho) points against the values it returns today, so the output matches bit for bit. The header also needs to be included here.